The tests for the command-line tool's `preview` and `download` commands each keep their own identical copy of the code that launches the CLI and captures its exit code and output. Copies like this drift apart. The tests should share one helper, so fixing or changing it is done in a single place.

The preview test file defines, in its anonymous namespace, a CliRun struct and a RunCli function. RunCli starts TUNORVA_CLI with QProcess and waits up to 60000 ms. On timeout it kills the process and returns exitCode -1 with no output. Otherwise it records the exit code, or -1 on an abnormal exit, plus stdout. The file also has a small Q helper that turns a std::string into a QString. The download test file has the same text word for word.

I'll move these into a header-only CliRun.h inside testing_support. The functions become inline so two test files can include it without clashing at link time. Both files already use `using namespace testing_support`, so existing calls resolve unchanged. The QProcess include in each test file may now be redundant and is worth a look. Behaviour stays identical, so the existing tests serve as the check.